The buffer for the temporary name made beside a file being replaced is sized by a guess in the Windows code (MAX_PATH times four) and by the system limit elsewhere. It is not tied to the program's own path limit or to the suffix's length, so a target near that limit can fail or be mis-sized. The "no lock held" state of the temp-file hold is a bare 0, which may be a real handle or descriptor on some systems. Both should be defined once and mean the same on every platform.

In the Windows file code, copyBesideAndReplace builds the temporary name with snprintf into a buffer of MAX_PATH * 4 bytes. On overflow it sets ERROR_FILENAME_EXCED_RANGE and returns false. That size has nothing to do with MD_PATH_MAX, the longest path the program accepts, or with the length of MD_FS_BESIDE_SUFFIX. I want one shared MD_FS_BESIDE_MAX in the header, equal to MD_PATH_MAX plus the suffix length. Counting the suffix needs sizeof on it, which gives the pointer's size while it is a const char*, so the suffix becomes a char array and sizeof minus one gives its length. The POSIX copy of this function uses the same constant in place of PATH_MAX, so a path that fits MD_PATH_MAX always has room for its beside name on both systems. The overflow check stays as a guard.

mdFsLockTemp and mdFsUnlockTemp use 0 for "no hold". On POSIX the hold is probably a descriptor, and 0 is a valid descriptor there, so unlock could close the wrong thing. I want MD_NO_LOCK set to -1 in the header. A mutex handle from CreateMutexA is never -1, so it works on Windows too. The POSIX lock code and any other place that compares the handle with 0 still need a look. Tests should check that a target whose length is one less than MD_PATH_MAX can still be replaced, and that unlocking a hold that was never taken does nothing.